When a breakpoint, a run to cursor or slow motion is set while a program is already running, the interpreter can keep skipping statements quietly and miss the new target. Target changes should take effect at the very next statement. Front ends also need a way to list every line that currently has a breakpoint, in order.

Right now PauseTargets::rearm only recomputes armed_ from breakpoints_, run_to_ and animate_. A run that was granted quiet pause points keeps counting them down in pass_pause_point and does not call the host while RunState stays rsRunning. So a breakpoint set mid-run is not consulted until that stretch ends. The targets live on the window thread and the interpreter lives elsewhere, so I need a hook, not polling. I'll give PauseTargets a change_notice_ callback that is set once before the first run and called from rearm on every change, on whatever thread made it. The Debugger wires it to the interpreter's end_quiet_pause_points. Putting the call in rearm rather than in each setter means run_to, animate and the breakpoint changes that go through rearm all trigger it. The callback is optional: if none is set it is skipped.

I'm also adding breakpoint_lines, which walks lines_ in ascending order. It returns empty early when breakpoints_ is zero. Relaxed loads are fine there because the result is only a snapshot. Tests should cover three things: setting a breakpoint during a quiet stretch pauses at the next statement, the notice fires on each change, and breakpoint_lines returns sorted lines and empty when there are none.